The platform layer that every port (POSIX, Windows and the test fake) must implement has grown many near-duplicate entry points. These include separate calls for making an unnamed or a named temporary file, two ways to publish one, three removal calls, a capability query, a standalone message function for "directory in the way", a separate read-only file type, and a global lead-byte table. Each port repeats the same small differences. The interface should shrink to fewer, broader calls, with each answer carried where it is learnt. Behaviour must stay the same, so that ports and the fake are easier to keep in step.

Today this POSIX port exposes CapabilitiesOfArchive, which reports whether O_TMPFILE files may be asked for. That depends only on the build and on whether /proc/self/fd is reachable. Separately there are CreateUnnamedFile and CreateNamedFile, which share most of their setup of FileState. PublishFile links or renames with a check that refuses a taken name in the same step. MoveFileToFreeName does a separate fstatat look and then a renameat. RemoveFile, RemoveLink and RemoveEmptyDirectory all end in unlinkat and differ only in AT_REMOVEDIR. DescribeDirectoryAtName returns strerror(EISDIR) out of band from LookAt. The Windows port and the fake mirror every one of these, often as one-line stubs or forwards.

The need is to fold these pairs into single calls whose extra argument or field carries the difference. The capability becomes a flag on Directory, set when OpenDirectory or OpenSubdirectory runs. I keep the /proc test in a small helper, OffersUnnamedFiles, so that both openers share it. The two create calls become CreateNewFile, where an empty name means "no name". The move becomes a route argument to PublishFile. Removal becomes RemoveEntry with the expected kind choosing the flags. The directory text moves into NameLook as directory_reason, filled only when the entry itself is a directory. Callers that used the old function for a link to a directory still need a look, because only kind, not target, sets the text.

I considered keeping the capability call and only merging the create functions. But then every port still implements a query that its directory opener already knows the answer to. Putting the flag on Directory lets the fake take it straight from its script, and lets Windows simply leave it false. Likewise, a route argument keeps one PublishFile per port. On Windows both routes are the same move, whose own refusal of a taken name is the look.

Edge cases need care. In CreateNewFile I clear state.name before any open, so a failed named open leaves it empty, as the old code did explicitly. The unnamed branch keeps its mapping of EOPNOTSUPP, EISDIR and EINVAL to Unsupported. It returns Unsupported(EOPNOTSUPP) when O_TMPFILE is unavailable or QUORLITH_NAMED_TEMPORARY_ONLY is defined. The move-after-look route must still refuse an unnamed file with Unsupported(EINVAL), since there is nothing to rename. It must also only proceed on ENOENT, because an EIO from a network filesystem says nothing about the name. RemoveEntry uses AT_REMOVEDIR only for kDirectory. Files and links share the plain unlinkat, which removes a link as itself.

Elsewhere, PathSyntax gains a lead-byte table so that AnsiLeadBytes can go. Here it is empty, because UTF-8 and single-byte strings have no lead bytes that could hide an ASCII delimiter. On Windows it is filled from IsDBCSLeadByte. The read-only file type, OpenReadOnly and ReadNext go from this port. The header comments point reading at the already-open SourceFile instead, and SourceFile gains an open_failure text. That replacement probably lives in another part of the change and needs to be checked for the same kind checks the removed open did, such as refusing FIFOs and devices.

Tests should pin down the following:
- A Directory opened under the fake reports unnamed_files exactly as scripted.
- LookAt fills directory_reason for a directory and leaves it empty otherwise.
- CreateNewFile with an empty name on a host without unnamed files reports unsupported.
- The move-after-look route refuses a taken name with kExists and refuses an unnamed file.
- RemoveEntry removes an empty directory only when told the kind is a directory, and removes a symbolic link without touching its target.